The reader for a farm model's empirical block checks only that the tables have matching shapes. It accepts values no measured farm could produce. A band edge of 1e308 MW/m² loads without complaint and later turns into an infinite correction table.

Loading should refuse such a file before any model is built. The error should name the file, the line, the table and the element, and state the allowed range. This should apply whether the file is opened by the calibrator or by the combined model. The limits should be physical ones tied to the farm, not arbitrary caps.

Today `ValidarBloqueEmpirico` takes nS from the rows of `A0`. It then confirms that `BandasPv3`, `Peso`, `A0`, `A1`, `Pv3Medio`, `F0`, `alfa` and `vm` agree on an nS-by-nB shape, and reports a mismatch through `f.Error`. Nothing looks at the numbers themselves. A band table with a huge edge, edges out of order, a negative point count or an absurd representative power all pass. The damage then shows up far from the file, as infinite or meaningless corrections.

I want a value check that runs as the last step of the shape check. Running it last means every index I print is known to be in range. Because the check sits in the reader, both `TCalibradorParque::CreateLoadFromFile` and the `TParque_ModeloCombinado` constructor probably reach it and get the same message. Going through `f.Error` should keep the file-and-line prefix the reader already uses, so I don't build that text myself. Clamping bad values or guarding at each use site would hide a broken file. It would also scatter the checks across the code instead of stopping the load once.

The limits should come from physics rather than magic numbers. Band edges and band centres are wind power densities. I bound them between 0 and `DensidadPotencia(VELOCIDAD_MEDIDA_MAXIMA, DENSIDAD_AIRE_MAXIMA)`, using the shared constants from `series/uvaloresimposibles.h`; the intent is 80 m/s in air of at most 1.5 kg/m³. Edges must also not decrease: equal neighbours are allowed, and a drop is reported at the later index. `Peso` counts points, with -1 meaning no line, so anything below -1 is rejected.

For `F0` I take the farm's largest power as the greatest of `potencia_autorizada_mw`, `potencia_nominal` and, when a curve exists, `curva_parque->potencia_max`. The allowed range is ten times that, in either sign. The other tables have no natural bound, so I only reject what is clearly not a number. Writing each test as `!(x >= min && x <= max)` makes NaN fail too. For `alfa` and `vm` I use `std::isfinite` directly.

Each message has the form "el modelo empírico tiene X (i) = value: condition". Matrices are indexed as (i, j), and the value is printed with `RealATextoGeneral`, so it reads like the number in the file. The related work elsewhere closes the other ends of the same problem. Writers refuse non-finite values, naming the table. The command line bounds `--v` by the same maximum speed and `--rho` by the air density range, and `--cgm` must be finite and non-negative.

A test should start from a known-good calibrator file and change one line at a time. The cases are a band edge of 1e308, an edge lower than the one before it, a `Pv3Medio` of -1, a `Peso` of -5, and an `F0` of 1e300. Each edited file should be loaded through both the calibrator and the combined model. Each load must throw, and the message must carry both the file-and-line prefix and the exact table, element and condition text. That pins down the routing, the index format and the wording. The line positions come from counting the block's lengths back from the end of the file. The test should document that arithmetic so it stays readable.